The settings-page code in the editor has drifted from the project's formatting style. The toggle-state initializer packs six entries onto one long line, the size-note placement puts a long trailing comment on the same line as the if, and a member's trailing comment in the header is out of column. I want these brought in line with the formatter, with no change in behaviour.

In uEditor::setTogglesFromPreferences, the states array holds the values for the settings toggles: useKeys, the MidiPreset and MidiBank registry values, and three size checks against storedSize(). It is written as a single wide line, which the formatter would wrap. In showBackside, the guarded addTo of ctl.sizeNote carries a trailing comment that pushes the line past the column limit. In the Controls struct, the comment after sizeNote does not line up with the comments on the neighbouring members. None of this is a bug. It is just formatting debt that adds noise to later changes.

I'll put each initializer on its own line, move the addTo under the if while keeping its comment, and realign the sizeNote comment. Element order has to stay exactly as it is, because states[i] maps by index onto toggles[i]. Reordering would silently swap which toggle reflects which preference. Since nothing changes at runtime, the checks are that the code still builds and that running the formatter over it again changes nothing.